Generated service bulletins today can share one wording across nearly every maker in the database. A template such as "{YEARS} {MODELS} vehicles may stall." is issued word for word by dozens of makes, which no real fleet does. Each maker writes its own bulletins. The record-relations check should catch this. A bulletin wording, once its years, models, engine and gearbox names are set aside, must appear under fewer than a fixed number of makes. When it fails, the check should name the wording, the count and the makes. The generator should also be held to issuing each template only from a limited set of maker groups.

Right now checkRecordRelations walks the tsbs rows and tests three things. The GM-style number has to carry its section. The summary must not end a sentence on a model's full stop, which listMisfit checks. And each row is counted. Nothing relates one bulletin to another. The generator can then hand every template to every maker group, and the same sentence ends up under Ford, Tesla, Freightliner and all the rest. The check only looks at rows one at a time, so it cannot see that.

To group the rows I need a key that ignores what the template filled in. Comparing whole summaries fails, because years, model names and the optional engine phrase differ from row to row. bulletinAnchor gives the longest fixed run of a template's text, so I compute one anchor per template in agencyContent's "bulletins". For each row I take the first anchor its summary contains, ignoring case, since the stored text is upper case. If no anchor matches, the full summary serves as the key, so wordings outside the templates are still grouped with their exact repeats. Per key I gather a QSet of makes from the row's links. That needs a small make(vid) accessor on the page object, read from m_lines. Once all rows are done, each key must have fewer than kBulletinMakes makes. On failure the message names the key and the count, then lists the makes sorted so the output is stable.

There is a catch with anchors. A short anchor could sit inside a longer summary from a different template. find_if returns the first match in template order, which is usually fine, but I should keep it in mind. Makes come from the vehicle lines, so a row with no links adds nothing but still creates an entry. The generator side has to change as well. Each template should be issued only by groups chosen to stay within a smaller cap, leaving room for the Navigator's pinned Ford bulletins below kBulletinMakes. The check's header comment and the summary line printed to stderr should mention bulletin wordings too.

The test fixture needs a bulletin template in its agency JSON. It then inserts makes MAKE10 through MAKE48, one bulletin each that reads "SOME 2001 CARn VEHICLES MAY STALL.", with links to them. Together with the existing Ford bulletin, the wording "vehicles may stall." reaches 40 makes. That count is exactly the limit, so the test shows the comparison is strict, and the message's list of makes begins with the sorted FORD, MAKE10.